When HMOVE's extra clocks in the horizontal blank run a player's or missile's counter past a copy decode, the copy that begins there is handled inside the general per-line takeover loop. This runs for every object on every line and mixes several jobs. The takeover should be able to tell cheaply, per object, which decodes the blank passed. That lets the usual case, where copies simply run on, stay fast and correct.

Today TakeOverCopiesFromTheBlank loops over all five objects. For any object with copies from the line before or with positive blankClocks, it rebuilds an ordered list of copy starts through a lambda into six-slot arrays. Working out which decodes the counter passed in the blank is buried in that loop. I want a small helper in this file that answers only that: given the object, its position when the line before ended (`before`), and the extra clocks, it returns the passed decodes as pixels 0 to clocks-1 counted on from that line's end. The caller then adds the start delay and the blank's move. That lets the takeover split into a per-object function that can return early when nothing runs on and no decode was passed. It can also shortcut the common run-on case.

To compute it, I subtract the player or missile start delay from `before`, wrap into 0..kVisiblePixels-1, add each entry of DecodesOf, and wrap once, since the sum stays below 160 + 128. I keep those under `clocks`, insertion-sorted so they come out in pixel order. Zero or negative clocks gives an empty result. Tests should pin down wraparound near position 0 and near 159, a decode landing exactly at clocks-1 against one at clocks, and the ordering when several copies are passed.